Headers across the project, this panel test among them, are included by bare filename, for example "OrvBall.h" or "Png.h". That hides which area each header belongs to and makes the build depend on a flat include search over every directory. Includes should name each header by its path from the project root, so that dependencies between areas are visible.

Today the panel test pulls in PanelFixture.h, BitmapCache.h, OrvBall.h, OrvSwitchMidiLearn.h, Png.h and TextControl.h by bare name. That works only if every source directory is on the include path, and two headers with the same name in different directories would collide. The same pattern shows up in the other sources and tests that are moving now. The fix is to spell each header as a root-relative path: tests/editor/PanelFixture.h, editor/TextControl.h, editor/raster/BitmapCache.h, editor/raster/Png.h, instrument/OrvBall.h and instrument/OrvSwitchMidiLearn.h.

I keep the file's own fixture first, then list the rest alphabetically by full path. That order now groups them by area instead of by filename. Nothing in the test bodies changes. The build still needs a look: the project root has to be on the include path, and the old per-directory entries can probably go once every file is converted. The existing tests compiling and passing unchanged is the check.